Typing a number too large for single precision into a bounded grid cell, such as 1E+39, does not get the usual range warning. Instead the commit fails with the generic error box "Fehler in clsFLX, Nr. 6" under "MSFlexGrid / Einfügen". A user who mistypes an exponent sees an internal error number instead of the minimum and maximum they must respect. Such a value should be refused exactly like any other out-of-range number: the same range message, with the bounds shown. This applies to ordinary columns and index columns, and to large positive and large negative values alike.

Today WERTPRUEFEN first checks that the text is numeric, then converts it with Variant(WERTTEXT).toSingle() and compares the float against MINIMUM and MAXIMUM. A value such as 1E+39 or 1e300 passes IsNumeric but cannot be held in a single. The conversion raises overflow, error 6. The trap catches it and reports the generic clsFLX error, so the range check never runs. The existing test ANumberBeyondSinglePrecisionFailsTheCommitAndKeepsTheEditor pins down that unhelpful behaviour.

I will convert to double, which holds any of these values, and compare it against the float bounds through a small vb helper that does the inclusive bounds test. A value beyond single range then simply lands outside the bounds and gets the normal message, built from singleToText of both bounds. I do not want to catch the overflow and turn it into a warning: that would keep a failing conversion on the normal path. Clamping the text is no better, because it would silently change what the user typed. The whole-number test after the bounds check still uses std::floor on x, and x becomes a double; this stays correct because any value that reaches it lies within float bounds.

I will drop the old test and add rows to the ValueCheckBounds table instead. They cover 1e300 against 0..100 in column 2, -1E+39 against -100..100, and 1e300 in the index column with bounds 0..10. Each row must expect the range message naming the right column.